The about window and the main window each carry their own identical copy of the helper that turns a client-area size into an outer window size. It runs at the window's DPI where the system supports that. The two copies can drift apart, and any new window would need a third. I want one shared implementation that both windows use, with each window's sizing behaviour left exactly as it is.

Right now windowSizeFor lives in an anonymous namespace in both the about window file and the main window file, and the two are textually identical. Each builds a RECT from the client size and looks up AdjustWindowRectExForDpi in user32.dll once, caching it in a static. If that lookup succeeds, it calls the DPI-aware version. If it fails, as on systems older than Windows 10, it falls back to AdjustWindowRectEx. The only thing tying each copy to its file is that it reads that file's kStyle and kExStyle constants directly. That is why it was copied rather than shared.

I'll move one copy into the shared ui::win32 helpers next to pixels, controlRect and windowDpi, declare it in that header with a short comment, and make style and exStyle parameters. Both callers then pass their own kStyle and kExStyle, and the computation stays the same for each. Passing the styles in is better than having callers adjust a RECT themselves, because the GetProcAddress fallback stays in one place. The static function pointer now sits in a single function shared by both windows. That is fine, because the lookup result does not depend on the caller. The fallback path still ignores dpi, as before. Both windows should probably be checked at more than one DPI, so that their outer sizes still give the expected client area. If the styles were passed in the wrong order, the frame would come out the wrong size and the client area would not match.